The screenshot decoder gives the same answer, a null result, for text that fails to decode and for text that holds nothing to decode: an empty string, or one made only of characters outside the alphabet. A screenshot whose data is empty therefore counts as a decoding failure and not as an image that will not load. Empty or all-stray input should decode to zero bytes, kept distinct from a real failure, so that such a screenshot is reported like any other non-image bytes.

Today the decoder behind screenshotBytes skips stray characters and rejects input with one character left over by returning a null QByteArray. When nothing in the input belongs to the alphabet, it also returns null, and the data table expects exactly that. An empty QString probably takes the same path. The trouble is that null is the only way the function signals "does not decode", so valid-but-empty input becomes indistinguishable from malformed input. The fix is to start from an empty, non-null buffer and return it when no characters are gathered. Null then stays reserved for the leftover-character case and similar errors. I prefer this to adding a separate success flag because the null-versus-empty convention is already how the table and its comment describe the result.

The table comment needs to state the convention: null means it does not decode, empty means it decodes to no bytes. The "nothing in the alphabet" row should expect QByteArray("") rather than QByteArray(), and I want a new row for an empty QString. QByteArray's equality treats null and empty as equal, so the test body has to check isNull on its own; I still need to confirm that it does. Downstream, screenshotThatDoesNotDecode should gain rows for data of "" and for "*** !". Both should carry false in the second column, matching "bytes not an image" and not the structural failures marked true. So an empty payload should reach the image loader and fail there, not be rejected earlier.